The settings history stops working when the settings live in a folder whose path has characters Shift-JIS cannot hold, such as some user names or a shortcut's own "Start in" folder. In such a folder the earlier copies are not listed, so older ones are never dropped and the carer sees no history to go back to. The history folder's path is also cut from a Shift-JIS string, which can go wrong on some Japanese names. Keeping, listing and pruning the history, and the log line when a copy cannot be written, should work for any folder the settings can live in.

Right now the history code passes paths around as Shift-JIS std::string. HistoryFolderOf cuts the settings file's folder with find_last_of('\\') on those bytes. Probably it can cut in the wrong place, because in Shift-JIS a byte of 0x5C can be the second byte of a double-byte character. ListKept builds the search pattern as a string and lists the folder only when Utf16FromShiftJis succeeds. If that conversion fails, it returns an empty list and gives no sign of it. KeepInHistory then believes nothing is kept and never prunes past kSettingsKeptInHistory, and ListHistory shows nothing. The settings place is moving to FilePath, which can now be a user's start folder, so this code has to take real paths too.

I'll make HistoryFolderOf, KeepInHistory, ListHistory and ListKept take and return FilePath, and make HistoryEntry::path a FilePath. The folder comes from settingsFile.Folder() and not from byte searching. The pattern goes straight to ListFolder as Utf16(), so the conditional conversion is no longer needed. Names inside the history folder, the prefix, stamp, number and suffix, stay narrow strings joined onto the FilePath, since they are ASCII we make ourselves. I could keep strings and convert at each platform call, but then every caller has to deal with a conversion that might fail. That is exactly what the FilePath type is there to avoid.

The log line on a failed write needs a readable form of the folder. I'll get it through ReadableText with platform.text and then drop the trailing backslash as before. This assumes the readable text still ends in that one backslash, which I should check. The failure still returns early without touching the kept list, and surplus removal still joins the folder with each kept name.

Callers need a look too: the header declarations, SettingsPlace, which now builds its folders as FilePath, whatever shows history entries or reads them back through HistoryEntry::path, and the simulator's file functions, which now key on FilePath. Tests should save settings whose folder holds a character outside Shift-JIS. They should check that each save leaves a copy, that ListHistory returns the copies newest first, that saves beyond kSettingsKeptInHistory drop the oldest, and that a Japanese folder name whose Shift-JIS trail byte is 0x5C gives the right history folder. They should also check that a write failure logs the folder without its trailing backslash.